The screenshot tool can only photograph the window in Russian, but the program now has an English text catalogue. I want the tool to take an English option, spelled `--en` (plain `en` also works), so the README can show English pictures and the English layouts can be checked by eye. The option must work alongside `--dark`, in either order.

At present main reads the output directory from argv[1]. It then checks only argv[2], and only for the exact string "--dark". Once a second option exists that fixed position breaks down: "--en --dark" would miss the dark palette. So I'll collect every argument after the directory from QApplication::arguments() and test each option by membership. Order then stops mattering, and unknown extras are ignored as before. Going through QApplication::arguments() rather than raw argv also avoids decoding the strings with fromLatin1.

Language choice goes through prSetLanguage from the text module. According to its header, the language covers the texts, the unit texts and the windows built afterwards, and it stays Russian until set. The call therefore has to come before the main form and the pages are created. Placing it next to the palette handling, before anything is built, satisfies that. Accepting a bare "en" as well as "--en" is a small convenience. The usage comment at the top should list the new flag. Checking that English captions and fields fit belongs to the UI fit test, which is being extended to run both languages, so this tool needs no test of its own.